The compute command can only write the routine as midrange PIC assembler with a goto filler, choosing nothing but the layout. Users want to pick the filler kind and the target core (baseline, midrange, PIC18). They also want the result to report how many instruction words the routine takes. Baseline needs "RETLW 0" instead of RETURN, and PIC18 needs BRA for the loop jumps, so the window's midrange text is wrong for both.

Right now RunComputeCommand takes a single RoutineSyntax and hands it to WriteDelayRoutine. The DelayRoutine it returns holds the plan, the delay, the error percent and the text. The writer is growing a RoutineFormat that bundles syntax, filler and core, with defaults equal to the window's text. So I'm changing RunComputeCommand to take a const RoutineFormat& and pass it through unchanged, instead of adding a filler parameter and a core parameter next to syntax. One struct keeps the signature stable as forms multiply. A defaulted {} in the header keeps existing callers producing the window's output.

Callers also want the instruction word count. DelayRoutine gets a words field, filled from RoutineWords(plan, format.filler) right after the text is written. The count depends only on the plan and the filler, so the core is not passed. The CLI's --syntax handling has to fill options.format. Tests should check that a default format gives unchanged text, that the baseline core ends in "RETLW 0", and that words matches the filler kind.